When a straight-line (or flatness) report is sent to PDF on a USB stick and the PDF file cannot be created, for example because a folder of that name is already on the stick, the screen still acts as if the report was written. It locks the hard keys and later shows the "finished" message, so the user believes a PDF exists that was never written. A failed write should not be reported as finished, and the keys should be usable again at once. A test should cover this case.

In CSTReport::PrintReport the keys are locked and a hint is shown. The report is drawn only when the device painter is active. An unopenable file leaves the painter inactive, so nothing is drawn. The function then still always schedules ShowFinishedPrintMessage after FINISHED_DELAY_MS. That message is probably what unlocks the keys and reports success. The result is a success message for nothing, with the keys held until then. CFLReport::PrintReport has the same shape and needs the same fix.

I'll track whether drawing happened with a local flag, set right after Draw inside the active-painter branch. Only then do I schedule the finished message. Otherwise I clear m_bKeysLocked (m_bPrintingLocked on the flat screen) and re-enable the table's hard keys right away. I could check for the file afterwards instead, but the painter's active state is already the signal the code relies on. The branch with no printer also ends without printing, so it now unlocks immediately too. That seems right, but it still needs a look to be sure no caller expects the finished message there.

For the test, the fake mount gets a folder name that it creates in the mount directory when it succeeds. A folder named exactly like the expected PDF makes opening the file fail. The test chooses PDF output, then checks several things: the keys are not locked, a hard key is handled, the finished window (30005) is not on top, and hint 2511 never appears. Finally it checks that the path is still a directory and that no .pdf file was written. The flat screen's tests get a matching case.